Opening a very large HTML, CSS or JS file in the converter freezes the window. The whole page is read and pushed into the line list in one go, and converting it does the same. Copying a big selection freezes it again, because the whole text is also laid out in the copy box. While this happens the user cannot see progress and cannot stop it. Wanted: a huge file asks for confirmation before loading. Big pages load and convert without the window stopping responding, with visible progress. Esc cancels. A very large copy reaches the clipboard quickly and exactly.

Today LoadSourceFile reads the whole file with ReadSourceLines under a WaitCursor, hands the page to m_listLines.SetEntries and disables the copy button. OnConvert runs ConvertLines over every entry and sets the result back into the list in one call, enabling copy. OnCopyToClipboard joins the selected lines, shows them in m_editClipText and writes the clipboard. All of this happens synchronously inside one message handler. A page of tens of thousands of lines, or a multi-megabyte file, blocks the message loop for as long as the list box and the edit control need. Nothing paints, and there is no way out.

I want the list filling to happen in steps on a timer, driven by a separate PageLoad object that the view owns. The view keeps only thin hooks: StartPageLoad and IsLoadingPage in the header, an OnTimer entry in the message map that forwards PageLoad::kStepTimer to Step, and ShowConverted for the conversion result. A worker thread is not a good fit, because the list box has to be filled on the UI thread anyway. Running on a timer keeps everything on one thread and lets the status bar show progress between steps. PageLoad decides whether a page is small enough to put in at once, so small files behave as before.

Before loading, I check the file size with GetFileAttributesExA. I treat a directory or a failed query as having no size, so value_or(0) lets the load go ahead without the question. Above kHugePageBytes, 16 MB, I ask with IDP_LOAD_HUGE_PAGE. The size is rounded to whole megabytes, and the buttons are YES/NO with No as the default, since saying yes by accident is the expensive choice.

While a load or conversion is running, the list holds only part of the page. So OnConvert and OnCopyToClipboard must return early when m_pageLoad.IsRunning(), or they would convert or copy a fragment as if it were the whole. Esc is caught in PreTranslateMessage, but only when the key goes to the view or one of its children, so a dialog elsewhere keeps its own Esc. It calls Cancel, which empties the list and reports the stop, so a partial page is never left on show.

For copying, I add up the selected entries' sizes plus one byte each for the line break. If that exceeds kLargestShownCopy, 1 MB, CopyHugeText takes over. It puts a status message up and forces a repaint, clears the edit box so it does not keep showing an earlier copy, joins the text, and writes it directly. UTF-8 pages go through WriteClipboardUtf8Text, the others through WriteClipboardText. The edit box's ANSI round-trip is skipped here. Then it reports the copied size, or a failure, in the status bar. The clipboard helper still needs its UTF-8 path to fail cleanly on allocation or on a length past int, and to free any blocks it cannot hand over.

Tests should pin the following. A page with more lines than the list takes in one go loads in steps, and the finished list matches the file. Nothing is selected, convert is disabled during the load, and copy is disabled after it. Converting in steps leaves every line selected and copy enabled. Esc during a conversion returns TRUE, stops the load, empties the list and writes a status message. A copy over 1 MB, in either encoding, lands on the clipboard byte for byte.